The shared family test helpers still build against the old per-family headers and describe the sinh-arcsinh families through a density-kind switch. Now that every family is a stateless kernel reached through the public transformation API, the helpers need to rely only on that API. They also need one independent reference for a single censored likelihood term and its log Jacobian that works the same way for every family. That reference lets the typed invariant tests check the real likelihood uniformly across Yeo-Johnson, log-sinh, sinh-arcsinh and Jones-Pewsey, instead of repeating family-specific logic.

Today the shared test header includes the log-sinh, sinh-arcsinh and Yeo-Johnson headers from core directly. The sinh-arcsinh data is templated on a `SinhAsinhDensity` value and builds `SinhAsinhFamily<Kind>`. The Jones-Pewsey Jacobian branch compares `Kind` against `SinhAsinhDensity::JonesPewsey`. The families are now kernels: structs of static functions such as `fromNatural`, `forward`, `outOfRange`, `uncensoredTerm` and `termLogJacobian`, presumably exposed through `api/transformation.hpp`. So the tests should depend on that one header and on the transformation types, not on the internals. The enum is probably on its way out, so I key the sinh-arcsinh data on the transformation class itself. The Jones-Pewsey branch becomes `std::is_same_v<T, JonesPewseyTransformation>`, and the two `Family` specialisations pass their own type through.

The new need is a per-value reference term. The likelihood now computes one term per distinct value and sums in index order. Its comments describe the term as the family's density term when uncensored, log Phi at tL on the left, and log(1 - Phi) at tR on the right, with every term `kOutOfRangeTerm` when the family refuses the parameters. I want a test oracle that spells that out directly from kernel pieces. It decodes natural parameters via `T::Kernel::fromNatural` and returns `kOutOfRangeTerm` first if `outOfRange` holds. Otherwise it returns `uncensoredTerm(y, x, P)` when strictly inside, and `leftCensoredTerm(tL, mu, sigma)` or `rightCensoredTerm(tR, mu, sigma)` otherwise. A companion gives `termLogJacobian` for interior values and 0 for censored ones. Taking the transformation object only to deduce `T` keeps call sites in typed tests short.

I chose this over calling the production `ValueTerm` or `classify`, because a test that reuses the code under test proves nothing. The helper judges by the transformed thresholds alone: strictly between is uncensored, `y <= tL` is left, and everything else is right. That means `y == tR` counts as right-censored. A NaN `y` fails both comparisons and also lands on the right. The production `classify` also receives the raw value and raw thresholds, so it may decide differently at those edges. Tests should compare only where the two are meant to agree, or state the disagreement on purpose. The refusal check has to come before classification, since a refused point must give the constant even for censored values.

I still need to confirm that `leftCensoredTerm`, `rightCensoredTerm`, `kOutOfRangeTerm` and `Vector` all resolve through the new include, and that each transformation class really exposes a `Kernel` typedef and a four-argument constructor of trans[0], trans[1], scale and shift. Any test file that still names `SinhAsinhDensity` or includes the old headers needs a look too.

A test built on this should pin several things. The likelihood must equal the index-order sum of these reference terms, including with duplicate values. Every term must be the constant when the parameters are out of range. Values exactly at tL or tR must be classified as the helper says. The Jacobian must contribute nothing for censored values.